The sources do not follow one layout. Some files indent with two spaces and others with four. Access labels sit at different depths. Trailing comments do not line up. Long declarations break at different widths, so some wrap before the line is full, and some one-line bodies are split while others are not. In this cache header, for example, the entry-field constants, the CheckCacheEntries declaration and the comments on the CacheState members and OpenCacheFile are wrapped or aligned unevenly. The goal is one consistent format across the project, with no change in behaviour, so that later diffs show only real edits.

The cache header declares the entry-field offsets (kEntWidth through kEntName), the CacheState struct with its mapped file, Offsets and Blocks, and the helpers CheckCacheEntries, CheckCacheHeader, OpenCacheFile and OpenCacheFileReading. Nothing in it is wrong in what it does. The layout is simply set by hand. Lines wrap earlier than the width the rest of the code uses. The trailing comments on Offsets and Blocks line up with each other but not with the one on File, and are not placed by any rule. The comment after OpenCacheFile is set two columns short of the one after OpenCacheFileReading. Other files do the same in their own ways: two-space indents in the canvas structs and the drawing test fixture, a brace on its own line after RGB, and a long FromValue kept on one line.

I want a single, mechanical style instead of fixing each spot by eye. The other files show the target clearly enough. It uses four-space indents and labels set flush with the class, not half-indented. Lines are filled out to about 120 columns before breaking. Trailing comments in a block align to one column. Short loop bodies are joined onto their while line when the result fits. With that rule, kEntFlags moves up onto the first line of the constants, and CheckCacheEntries breaks only before its last parameter. I must apply the same wrapping to the definition of CheckCacheEntries in its source file so the declaration and definition still read alike. I am not changing only this header by hand, because a reformat that leaves the rest of the tree inconsistent would come undone with the next edit.

Every edit here is whitespace only. Names, values, order and signatures stay exactly the same. No test can pin down a difference in behaviour. What matters is that the project still builds and that the existing cache and drawing tests still pass unchanged. A check that running the formatter again changes nothing would keep the layout from drifting.